Writing a fresh remote key to disk has no scenario coverage in the console tests. Nothing checks that each new key is all lowercase hex, differs from the one before, and is exactly what ends up in the file. Nothing checks who the file's access list lets open it, or what happens when another process still holds the old file open. A regression in any of these would go unnoticed. I want a scenario step that exercises these cases and reports each outcome as plain text, so the scenario file states the expected behaviour.

The console test's scenario table already has many steps for the window, the log, the fake devices and the board. None of them touches the remote key. The "count" step also builds its search text with its own loop, taking a.at(2) and appending each later argument after a blank. The shared scenario header is about to get a `rest` helper that joins arguments from a given index the same way. The remote protocol test is switching to it, so "count" should call `scenario::rest(a, 2)` too rather than keep a copy of the loop. One small difference: a row with no text after the log name used to throw from `at(2)`, and now it gets an empty string. Our rows always supply the text, so this probably doesn't matter.

For the key I want one step, "remote-key", with four sub-words. It works in a folder of its own under the temp path, "remote_key_test", so the user's real key file is never touched. "new" calls `writeFreshRemoteKey(folder)` and reads the file back with `testfiles::readBytes`. It reports the digit count, or the key's error text if the hex is empty. It appends " not hex" if any character falls outside 0–9a–f and " new" if the hex differs from the previous key. It appends ", the last in the file" when the file's bytes equal the most recent good key. That last comparison uses the remembered key after it has been updated. So when a write fails, the scenario can still confirm the file holds the earlier key and not a half-written one.

"access" reports the file's access list. I read the DACL with `GetNamedSecurityInfoW`, take the current user's SID from the process token, and walk the ACEs. Each ACE matching the user counts once. Any other ACE that isn't the local system account is counted as "others". The result reads "the user N times", with ", others too" added if there are any others, or "no list" if the DACL can't be read or is null. I skip the system account on purpose. Under Wine the list is derived from the file's Unix mode and includes the system account, so counting it would make the expected text differ between platforms. A file created with no explicit list would show Everyone, and that lands in "others", which is exactly what the scenario should catch.

"hold" opens the existing file with read access and read-only sharing, which stands in for another program that still has the old key open. The following "new" then shows how the writer copes, and the scenario records the result. "release" closes that handle, deletes the file and removes the folder, so later runs start clean. Every word except "new" and "access" returns an empty string if the handle is valid and "not held" otherwise, so a failed open is visible in the scenario.

This needs `aclapi.h` and the remote key header. I'm also dropping the "camera" action and the "board-port" step from the table. I still need to check that no scenario row uses either, or the run will fail on an unknown word.

The scenario should pin down the following. A first "new" gives the full digit count, no " not hex", and ", the last in the file". A second "new" gives " new" again. "access" reads "the user 1 times" with nothing after it. "hold" followed by "new" reports whatever the writer does when the old file is in use, and the file must still hold the last good key. Finally, "release" cleans up.